Three things need fixing in the control server. First, a port outside 0 to 65535, such as 65536 plus a free port number, is quietly bound as the wrapped number while the server reports the number it was given. It should be refused outright. Second, new connections must keep being accepted while one event loop is stuck in a handler, for example one waiting on the ledger; today they can pile up unaccepted. Third, a request whose line fits but is longer than the server's first read, followed by an oversized head, must still get 431 in the detail form.

I start with the port. bind_listener only checks that the address resolved. It then builds a socket address from whatever int it is handed, and the 16-bit port field keeps only the low bits. So 65536 + p binds p, while port() and everything that publishes it report 65536 + p. My fix is to have bind_listener return -1 for anything below 0 or above 65535. The constructor then has to turn that into std::invalid_argument, as the header will now promise, and not let it fall into the "port 0 found nothing" path. The startup options validate --api-port with their own message, but the server must not depend on its callers for that. My test takes a port that is free right now, adds 65536, releases it, and expects the constructor to throw for both that number and -1. Using a free port matters: if the check were missing, the wrapped bind would succeed, and the test would catch the silent success instead of passing because of an unrelated bind failure.

Accepting is the larger problem. Today the acceptor lives on the first event loop only. A connection is accepted only when that loop's thread gets back to its io_context. If a handler runs inline on that loop and blocks, the way /status does when it takes the ledger lock, every new connection waits in the kernel's accept queue, even though the other loops are idle. One fix the code suggests is to keep a single acceptor and move the handler work off the loop. That only narrows the window, because any slow work on the first loop still stalls accepts. Another is SO_REUSEPORT with a socket per loop, but the server deliberately never shares its port, and the test of the listener already checks that. So I give each EventLoop its own acceptor on the one listening fd. Whichever loop is free takes the next connection, and the session stays on that loop for its whole life.

To test this I need to see the loops from outside. I read /proc/self/task, pick out threads by name ("veltrix-api" for the first loop, "veltrix-api-io" for the rest), and read each one's current syscall. Idle means epoll_wait or epoll_pwait. I also tolerate futex for a non-first loop that is waiting for work. Then I hold ledger_mutex, send GET /status, and wait until some loop that was not in futex before is in futex now. That is the loop holding the request.

Next I open as many fresh connections as there are loops and poll ss for the listener's Recv-Q until it reaches 0. After that I release the lock and expect 200 on the held request, then a CORS preflight answered with 200 on every fresh connection. The test skips when hardware_concurrency gives only one loop, since nothing else could accept. It also skips when ss cannot report a zero queue up front, so a missing tool does not read as a failure. Each wait is bounded at 10 seconds so a regression fails rather than hangs.

The third fix concerns head refusals. The request line is 1000-odd bytes, so it fits, but it is longer than the server's first read. It is followed by a 20000-byte header. The server probably decides between 414 and 431 from what it has buffered when the parser gives up, and it can misjudge the line as too long. I'll put that decision in one place, head_refusal(), which looks at whether the line itself actually overran. The expected answer is 431 with {"detail":"Request Header Fields Too Large"}, added alongside the existing 414 case in the same table.

Other pieces follow from this. Session now needs to know its loop, so it takes an EventLoop& in its constructor. The header comment should describe every loop accepting and the unchanged rule against port sharing. I still need to check that stop() closes every loop's acceptor and cancels its retry timer, not only the first loop's.